Opening a file that can't be read (absent, unreadable or too large) is still recorded as "Opened" in the event log, both when it comes from an Open action and when it comes from the config given at startup. Only successful opens should be logged, so the recorded events reflect what actually happened.

Right now PerformAction's Open case calls main.open(action.first) and then notes RecorderEvent::Kind::Opened whenever a recorder is present. Run does the same for *options.config with notes. The Opened entry is written regardless of outcome, because open returns nothing. Its declaration now changes to return bool: false when the file could not be read, after the boxes that say so. Whatever it read is kept either way. So I only need to condition the note on that result. The GUI's open command gets the same guard. I fold the call into the condition with &&, so open still always runs and the note depends on both success and a non-null recorder.

kernel.drainPosted() after the config open stays unconditional. The failure path still shows its boxes, so those posts must drain anyway. A test should run an Open action, and separately a startup config, against a missing file and check that no Opened event is recorded. A readable file should still produce exactly one.